When I open a different case, either a settings file or a gas file, the labyrinth window keeps the title I typed for the previous case. That stale title covers up the newly opened case's own title. Opening a case should show that case's title instead.

Right now OpenSettingsFile replaces the units and the settings file path and turns show_stored_gas back on. OpenGasFile sets gas_file_path and gas_file_title and also turns show_stored_gas on. Neither function touches context.laby_title, so a title the user typed for the earlier case survives the open. It then probably takes precedence over the loaded case's title in the labyrinth window. I want both open paths to clear laby_title, so the window falls back to the title that belongs to the case just loaded. I considered copying the loaded record's case_title into laby_title instead, but an empty laby_title already seems to mean "no typed override", so clearing it is the smaller change. How the window picks a fallback title still deserves a look.

Save paths should leave the typed title alone. The test should set laby_title, open a settings file and check that laby_title is empty. It should then set laby_title again, open a gas file and check that it is empty again. Finally it should confirm that record.case_title still matches the file's record.